The page benchmarks and tests hard-code a 1054 × 537 rectangle for every page they build, and the historic-scales test hard-codes the main-window offset 223, 120. If the real page layout changes, these copies drift from it without any warning. They should take the page size and position from the same geometry the application computes for a 1920 × 1080 screen.

Right now BM_StdThermocoupleKeystroke and BM_OpenStdThermocouplePage each build the standard thermocouple container with a literal QRect(0, 0, 1054, 537). The same literal appears in the other page benchmarks and in the framework and page tests. Nothing ties that number to PageRect and ComputeScreenGeometry in the framework geometry header. The app probably places its pages with those, so a layout change would leave the benchmarks timing a page of the wrong size.

I'll add PageRectAtOrigin to the benchmark keystroke header, which every page benchmark already includes. It computes the page rectangle for a 1920 × 1080 screen and moves it to the origin. MainWindowPageRect does the same but keeps the computed position. I'll add matching helpers under test:: for the gtest files. In this file both call sites become PageRectAtOrigin(). The page is benchmarked on its own at the origin, as it is today, so only the source of the size changes. A test should check that PageRectAtOrigin still yields 1054 × 537 at these screen dimensions. If it doesn't, benchmark figures are no longer comparable with earlier runs.